When the parallel port fails partway through loading the synthesizer, the load does not stop. It keeps stepping through the rest of the idle and clock bytes. The station's port latch then ends up holding the final byte of a load that never reached the hardware, instead of the byte that failed. A failed load should end at the failing write, be reported once, and leave the latch showing what was actually attempted. The byte sequence for a frequency should also be easy to check on its own, separate from the port.

Right now `LoadSynth` builds the load inline. It has a `clockBit` lambda and a `clockField` lambda, and every byte goes through `latch`. That helper probably stores the byte in `station_.PortLatch` and calls `PortWrite`. `PortWrite` returns early in one case, which I take to be the failed state. It also catches `PortFailure` itself and calls `portFailed`. So every byte is its own guarded write. When a write throws, the error is handled inside that one call, and control goes back to the loops. They carry on through the remaining bits and the trailing idle bytes, updating the latch each time. The writes after the failure are probably skipped, but the sequence still runs to the end. The last latched value is the final idle byte, even though the hardware never got the load.

The fix is to treat a load as one run of writes with one failure point. The first step is to split generation from output. A function in the anonymous namespace, `LoadBytes(f)`, produces the fixed-size array of bytes: five idle bytes, the N field (its comment says 12 bits), the 7-bit A field, the closing 1 bit, and five idle bytes. It uses the same clock pattern and the same inverted data as today. The second step is to take the raw write out of `PortWrite` into a private `output`, which writes to the port and records `written_` without catching anything. `PortWrite` keeps its early return and its try/catch around `output`, so single writes behave the same. `LoadSynth` wraps the whole byte loop in a single try. On each byte it sets `PortLatch`, and calls `output` only while `failed_` is clear. A throw leaves the loop at once and goes to one `portFailed` call.

I could keep the lambdas and just make `latch` rethrow. But `latch` and `PortWrite` are probably shared with other callers that rely on their swallowing behaviour. A separate pure byte builder also makes the protocol something I can check by itself.

The array size is `RadioLink::LoadSize`, which belongs in the class declaration. By my count it is 5 + 20×5 + 5 = 110, and it has to match exactly, because `put` indexes without bounds checks. `output` also needs declaring there. The `failed_` check inside the loop covers a link that was already failed before the load began. In that case the latch still walks through every byte and nothing is written. That matches what I expect `latch` does today, though I should confirm it. Because the hooks that run before and after the load are outside the try, they still run after a failure.

Tests should use a fake port that records writes. For a given frequency, check the exact byte sequence and its length, both with TX on and with the receive offset. Then make the port throw on the k-th write. That should give exactly k attempts, one failure report, `PortLatch` equal to the failing byte, and hooks that still fire. A load on an already failed link should make no writes.